The worker's server is tied to the concrete SANE device class. When it opens a device, it takes the layer's generic ScanDevice and static_casts it down to SaneDevice. It also depends on that class's own enum for the phase listener and on its separate stall and cancel-wait setters. That cast is fragile. It also makes it impossible to serve a device through the server unless it is a SaneDevice. The server should receive a typed device that offers exactly what it needs, without a downcast. It should also use the reorganised include locations for ScanError, ComponentErrors and SaneStatus.

Right now the Open handler calls m_layer->open(name), receives a std::unique_ptr<ScanDevice>, releases it and static_casts it to SaneDevice*. Nothing checks that cast. It works only because SaneLayer::open happens to build a SaneDevice. The Device struct holds a unique_ptr<SaneDevice>. The server calls setStallTimeoutMs and setCancelWaitMs separately, and its phase listener is typed on SaneDevice::Phase. So the server really depends on the whole concrete device, while it only needs a narrow surface from it: a phase listener, frame memory, limits and acquisition.

I am going to give the server a WorkerDevice interface covering those needs. SaneLayer gets an openDevice(id) that returns it. Its existing open() override just forwards to openDevice, so ScanDevice users keep working; that works only if WorkerDevice derives from ScanDevice. The interface has an AcquirePhase enum in place of SaneDevice::Phase, and a single setLimits(stall, lost, normal) that folds the two setters together. I will not add a dynamic_cast or a virtual on ScanDevice, because that would leak worker-only concerns into the component-wide base. SaneDevice will probably be built over a LibSaneHandle, so the server stops including SaneDevice.h at all.

Error handling stays as it is. openDevice throws ScanError the same way, and the catch still maps a zero code to SANE_STATUS_INVAL. The SetLimits validation of positive values happens before the call and is unchanged. Tests should check three things: opening through the worker still rejects a device whose options can't be read; the limits sent by SetLimits still govern stall and cancel timing; and Phase messages still arrive as Starting and Ending. I should also recheck the timing bounds in the SANE worker tests, because the defaults (25 s stall, 10 s calls) make those tests sensitive.